The data checker prints its problems as loose strings to stderr. It exits 1 both when the data has faults and when the folder itself cannot be read, so scripts and build steps cannot tell "the data is wrong" apart from "the check could not run". Faults should be listed on stdout as "file:line: text", followed by a summary line. The exit code should be 0 for clean data, 1 for faults, and 2 when the folder is unreadable.

Today main calls checkDataFolder, which returns plain strings. It writes each one to stderr and prints "data folder is consistent" only when the list is empty. Any std::exception ends in exit 1, the same code real data faults get, so a caller cannot separate the two cases. The checker library is being reworked so that each fault carries a file, a line and a text, with a line of 0 meaning the whole file. A missing catalogue or level therefore now comes back as a fault, not an exception. Only a folder that cannot be read at all should escape, as FolderUnreadable.

In main I print each fault through describe() and then one summary() line, both on stdout, since they are the tool's normal output. I return 0 or 1 depending on whether the list is empty. I catch only FolderUnreadable and return 2. I do not keep a blanket std::exception catch, because that would again hide real bugs behind an ordinary exit code. The usage text changes to the tool's new name, gloamfell-check, and a wrong argument count also exits 2.

The old level and catalogue checks in the shared tools test go away with their API. Tests should pin down the three exit codes, the exact "file:line: text" form, and that the summary line appears even when there are no faults.